The per-style gain table for the drive module sits at file scope with the other constants, away from the only function that reads it, and its meaning (dB of gain into the shaper at full DRIVE, added to a 2 dB base) isn't written down anywhere. Make it local to where it is used and document it, with no change in sound. Phone and Water get the same tidy-up.

Right now Drive::update computes driveGain as 10 raised to (2 + drive times the style's table entry) over 20, reading a five-entry file-scope array of {24, 30, 36, 44, 38}. That array lives in the anonymous-namespace constants block next to kBiasFactor, kBiteHz and kBiteRangeDb. As far as this file goes, nothing but update reads it, and nothing says its entries are dB into the shaper at full DRIVE on top of the fixed 2 dB. The other per-style tables in that block might also be moved, but I'll leave them for now. This one has only the one reader here, and it's the one whose units are easiest to get wrong. Phone's corner and presence tables and Water's base cutoffs get the same treatment.

I'll make it a function-local static constexpr array inside update, with a short comment on units and the 2 dB base, and keep the values and indexing exactly as they are. Static constexpr means it still lives in read-only data rather than being rebuilt on every call, and update already runs often through its redesign check. The index s is whatever update already clamps or selects, so bounds are unchanged. I should grep the project to confirm nothing else names kMaxDb. No behaviour change is intended, so a test should just pin driveGain and outGain for each style at drive 0 and 1 against the old values.